Today the JWC export is bound to a single call that opens the file, writes the data and shows its own error. Other output formats are getting a shared writer interface that writes to any device, and JWC should join them. The save command's behaviour and its failure message have to stay as they are.

At present SaveData3 builds the ".jwc" name through WrittenFileName, opens a TOutputFile itself, and on failure shows "保存ができませんでした。" through context.UI before returning 1. It returns 0 on success. The text and DXF writers are moving to a TFormatWriter whose Write takes the context and a QIODevice. They also return TWriteResult and take the TUserInterface as a separate parameter, while progress goes through context.Progress. So I split JWC the same way. A WriteJwc body writes through a TOutputStream over the device, and NewJwcWriter hands out the writer. SaveData3 keeps only the file naming, the opening and the message.

The header now includes OutputFormats.h in place of ExportContext.h, plus <memory>. Every SaveData3 caller has to pass the ui and check WriteDone or WriteFailed instead of 0 or 1, and those callers still need a look. The message text must stay exactly as it is, with "が" in it. It differs from the text writer's message, so I probably should not swap in Messages::SaveFailed() without checking. Tests should pin down that the bytes written to an in-memory device match the old file. They should also check that a device that fails to open or write gives WriteFailed and shows the message.